The shared screen model hands out its capture for anyone to change, and relies on them to report it afterwards. When a read-back, open or filter forgets to report, decoder runs made on the old recording linger. When the main window's logic shows a different segment directly, no segment-changed signal goes out. Only moves made through the model itself announce the segment. I want the recording and its segment to change only through operations that announce themselves at once, so every window follows reliably. The unused analyzer-link state should also leave the model.

Today ScreenModel holds a ScreenCapture by value, whose fields (Current, Recording, SegmentStart, SampleBuffer, Taken) are public. Screen() hands out a mutable reference, and the contract is that whoever replaces or changes the capture calls CaptureReplaced() afterwards. CaptureReplaced drops ownRecording_ and clears the decoder runs. Recording() either returns the opened file's LogicData or lazily builds ownRecording_ from screen_.Current for a read-back. MoveMainViewInRecording calls the free ShowSegment(screen_, start) itself and emits segmentChanged only when the start differs. Any other caller of ShowSegment changes the segment silently.

The cause is that state and notification live apart: the struct can be changed by anyone, and the signal depends on discipline. I am turning ScreenCapture into a class whose operations (read back, open, filter, show a segment) are the only way to change it. Each operation calls a hook with what changed. ScreenModel inherits it and implements Announce(ScreenChange). A Segment change emits segmentChanged. Anything else means the recording was replaced, so the runs are cleared with decoderRunsChanged. I could keep composition and wrap every operation in ScreenModel, but then the main window's logic would still need the raw capture, and the old gap would return. Inheriting lets the logic call the operations on the model directly, as the test rig now does with logic.screen.ShowSegment(start).

Since ScreenCapture now always holds a recording, read-back included, ownRecording_ and the lazy copy go away. Recording() returns SharedRecording(), and RecordingNames reads ScreenCapture::Recording().channelNames. RecordingSamples compares RecordingLength() against SAMPLE_COUNT instead of probing for a file recording. The segment start comes from ScreenCapture::SegmentStart(), qualified because the model has its own int SegmentStart(). In MoveMainViewInRecording I drop the local start comparison and the explicit emit. Whether ShowSegment skips an unchanged start still needs a look, so a scroll within the segment does not announce spuriously. SetLinked and linked_ go, along with linkChanged in the header; anything that used the link needs checking.

Other code follows. WaveformView reads SegmentStart(), SegmentLength(), RecordingLength() and Recording().RealPeriodUs() instead of fields. The header drops the Capture.h and WaveformView.h includes in favour of ShownSpan.h and loses Screen(), CaptureOnScreen() and CaptureReplaced(). Any remaining callers of those must move to the operations.

Tests should pin several behaviours. Opening a long file gives SegmentStart() 0, a SegmentLength() capped at SAMPLE_COUNT, and a Picture() matching the data. Showing a segment past the end clamps to the recording's length minus SAMPLE_COUNT. A read-back is not Segmented() but reports RecordingLength() equal to SAMPLE_COUNT and saves exactly its Picture(). Showing a segment through the capture's own operation emits segmentChanged. Replacing the recording clears decoder runs without any explicit report.